Every shared loop in the gridding solver starts a fresh second thread and lets it finish. That includes each relaxation sweep and each residual pass. The solver runs hundreds of these short loops per computation, so thread start-up eats a large share of the time the parallel work should save.

I want one second thread that lasts a whole computation and takes its share of every shared loop, with no new thread per loop. Results must stay exactly as deterministic as they are now. Callers that have no such thread must keep today's behaviour.

Today ShareParts(count, part) runs part(k) for each k and shares the work between the caller and a thread started for that call. Each side claims the next unclaimed part, so the caller never waits for the helper to start. When the machine is busy, the caller may do every part itself. SplitRows(rows, nodes, fn) builds on this: it cuts large grids into kRowParts parts and runs grids below kSplitNodes whole on the calling thread. PipelinedSweep also uses ShareParts, with one part per row. Every call pays for a thread creation and a join, and the solver calls these many times on grids that are often only just above kSplitNodes.

My plan is a PartHelper object that the caller creates once and hands down. Its thread waits for offers of the same detail::PartClaims the per-call thread uses now. After finishing a share, it keeps looking for the next offer for some tens of microseconds before it sleeps on a condition variable. I am keeping the claim-next-part scheme rather than moving to a general thread pool or a queue of tasks. Which part does what stays fixed, and the caller still never waits for the helper to arrive, so the determinism argument for PipelinedSweep and SplitRows carries over unchanged.

ShareParts, SplitRows and PipelinedSweep each gain a leading PartHelper* parameter. A null pointer keeps the thread-per-call path, so existing callers and tests still have that behaviour. StencilLevel takes the helper in its constructor and passes it to relax and residual. PauseWhileSpinning moves into the shared-parts header, because the helper now spins as well as the sweep. Whatever builds the StencilLevel objects probably needs to own the helper and pass it in, and I still need to check where that happens.

There are edge cases to handle. If the helper's thread cannot be started, the callers must simply do every part themselves. An offer that the helper has not yet taken up is replaced by the next one and is not queued. That is harmless because the caller finishes all parts anyway, and the shared_ptr keeps the claims alive if the helper picks them up late. Destruction has to stop and join the thread cleanly.

In this test file I update the existing calls to pass nullptr. The test that every part runs exactly once becomes a loop over both a null helper and a kept one, with the failure message naming which case failed. The exception test stays on nullptr.

I also add a test that the kept helper really participates on every call, not just the first. It runs 200 calls of two parts. The part-0 runner yields until part 1 has started, which only the other thread can do, and gives up after 10 seconds so a broken helper fails the test rather than hanging it. The test asserts that part 1 started and that the two parts ran on different threads. This test needs std::array, so the header gets an include for it.